Opening a document, web page or mail link always ends in an error dialog when it fails. Some callers need the failure itself so they can react, for example falling back to another route or showing their own message. Callers need a way to choose between being told of the failure and having it shown. Whether nothing could open the document or the file is missing should stay distinguishable.

Today ShellOpen hands the document to the desktop through Open, or the desktop's own opener when Open is empty. When the file or folder is missing, or nothing can open it, it shows the problem as an error in the program's words. ShellOpenDocument does the same for a local file. Neither can tell a caller that the open failed, so a caller that wants to recover cannot. I am adding OpenDocument with the same signature, which raises instead of showing. The failure where no browser, mail program or xdg-open could be started gets its own EShellOpen, declared with TQ_EXCEPTION and derived from Exception, so callers can catch it on its own. A missing file or folder raises plain Exception.

ShellOpen stays as the thin wrapper that catches and shows. ShellOpenDocument probably only duplicated ShellOpen with no custom Open, so I am dropping it, and every call site needs a look and a move to ShellOpen or OpenDocument. The header now includes platform/Exception.h for the macro. Tests should pin down that a missing path raises Exception but not EShellOpen, that an Open callback returning false raises EShellOpen with text naming what could not be opened and why, and that ShellOpen raises neither.